Exporting a karaoke file from a multi-track (format 1) MIDI song must keep every syllable at the same tick as the note it belongs to. This includes line breaks, syllables that follow long silences, and text with non-ASCII bytes. The exported file must also still carry the original tempo track and melody. Our own reader and an independent reader such as mido should both see each lyric at the right time. Today nothing checks this for format 1 input, so a timing drift in the lyric track would go unnoticed.

The existing round-trip test, `RoundTripThroughOurReaderAndMido`, already checks an export through our reader and through the mido dump. It does not exercise a file that keeps tempo in a separate conductor track, with the notes in a second track. I want a case where the lyrics have to line up with notes that live in another track than the tempo. The export is expected to add a lyric track, so two tracks in should come back as three, and the four notes should survive untouched.

The input uses a conductor track holding only a tempo, and a melody track with note deltas 0, 200, 1000 and 20000. Their absolute ticks are 0, 200, 1200 and 21200. The last gap is deliberately large, well past what a two-byte variable-length quantity holds, so a delta-encoding slip would show up. I bind "can", "zo", "ne ", a "---" marker and "\xE8 ". The marker probably becomes a "\r" line break entry in `song.Notes`, which is why I compare against `song.Notes.size()` and not the note count. The 0xE8 byte checks that text passes through byte for byte.

For each lyric event read back, the text must match, and so must the tick, except for the line break. Our reader keeps no tick for a line break, so that one is left to mido. There I check the lyric track's lines in order: the syllables at 0, 200, 1200 and 21200, with the 0d line break sharing tick 1200 with "ne ". I anchor the search after "track 2" so I am looking at the lyric track and not earlier output.